The geometry-2 gate/up limit test for the k-quant MoE kernels drives the sums with large inputs and compares against the limited FFN reference, but nothing confirms that the inputs actually reach the limit. If the scale or the weights ever change so that every activation stays inside it, the test still passes while proving nothing about the limit. I want the test to also assert that a substantial number of activations really are changed by the limit, for each of its narrow and wide cases, so the check cannot quietly become vacuous.

Today `check_case` builds a layout, runs the routed and shared-expert calls, and for every real row compares the kernel's act row with `ref_act(..., limit)` and the down row with `ref_down` on the act the kernel wrote. `Geometry2GateUpLimit` calls it for `G2_Dot2_1` and `G2_WmmaBN` with two tokens and an x scale of 4.0. The comparison goes against the limited reference, so if the limit were never hit, the limited and unlimited references would agree and the test would pass without exercising the limit at all. That is the gap to close.

The simplest place to measure this is inside `check_case`, where the per-row inputs and weights are already at hand. I add an optional `int64_t* beyond` out-parameter, defaulting to null so the parameterized cases are untouched. When it is set, for each row I also compute `ref_act` with the limit off and count the elements whose absolute difference from the limited reference exceeds 1.0. That counts activations the limit actually moved, not rounding noise. I prefer this to a separate helper that rebuilds the layout, because that would duplicate the bucket and slot bookkeeping and could drift from what the kernel really saw. The extra reference call only runs for the limit test, so the cost elsewhere stays zero.

In the test, each case gets its own counter reset to zero, and I expect it to be greater than 1000, reporting `c.name` on failure. The threshold is deliberately loose: it only has to show that the inputs go well past the limit on both paths, not pin an exact count that would break on harmless changes to data generation. The `ASSERT_TRUE` on the act row comes first, so a mismatching row ends the case before its count is taken. The sanitizer skip stays as it is.